When a run is killed while it writes an output file, its hidden temporary file (".NAME.tintwright-" and six letters) stays in the output folder forever. Later runs writing the same file should clean these up, but never while another run may still be writing one of them.

Today OutputSet::open gathers each distinct output folder, keyed by device and inode, and takes flock LOCK_EX on each in that order. It retries on EINTR but never checks whether the lock was actually taken. A file system that cannot lock is simply written unlocked. Nothing ever removes the temporaries that killed runs leave behind. The lock is what tells me no other run is writing in a folder. So I record whether every flock succeeded, and only then ask each file to remove its leftovers. If any lock fails, the leftovers stay, because they might belong to a live run. I remove them after all locks are held and before any new temporary is created, so a run never deletes its own file.

For matching I pull the name-building part of unusedName into a shared stem. A leftover is then the stem plus any six characters, which keeps a long, cut NAME matching and leaves other names alone. Files written in place have no folder and are skipped. Tests should pin down that a stale temporary is removed while unrelated hidden files and long names survive. The snapshot helper now records inode and mtime, so tests can tell whether a file was rewritten or left untouched.